The memory-check dialog is covered by two tests that open the same dialog against the same simulated logger. One shows the count and how full the memory is. The other shows that only one query runs at a time. The Zigbee settings dialog likewise splits its check-box behaviour from its connect behaviour. Each split repeats the fixture setup and opens another dialog for a few extra assertions. I want each dialog's behaviour covered by one continuous scenario that checks everything the separate tests check now, so the suite is shorter and easier to follow.

Today `MemoryCheckShowsTheCountAndHowFullTheMemoryIs` opens `CMemoryCheckDlg`, sets the record count to 17500, and clicks Check. It expects a single `@01,01,memory` command and the texts "17500" and "50.00". It then runs a table of replies, checking that useless ones empty the fields and raise `NoResponse`, and that typing another ID clears the figures. `MemoryCheckIsOneQueryAtATime` opens a second dialog with a reply delay of 30. From a zero-timer inside the wait, it records whether `IDC_CHECK` and `IDC_ID` are enabled and presses Return and Esc. It then checks there was one command, the default count "40", that the dialog is still visible, that Enter afterwards sends a second command, and that Esc closes the dialog. The two scenarios share their start and end, so the second mostly repeats fixture work.

I'll fold the wait behaviour into the first test. The delay has to be set before the dialog opens, and the record count moves up with it. The zero-timer has to be armed before the first Click, so the first reply runs through the delayed path. Inside the timer, after pressing Return and Esc, I set the delay back to 0. That way the later replies in the table don't each wait. The "40" check goes, because the count is now 17500, and the existing "17500"/"50.00" check covers what the reply shows.

I also drop the old check that exactly one command went out after the first click. It was partly there to prove that Enter during the wait started nothing. Pressing Enter on `IDC_ID` right after the screenshot, and then expecting exactly two memory commands, pins that down just as well. A query started during the wait would make three. The Esc pressed during the wait is covered by the check, still at the end, that the dialog is visible before the final Esc. One thing to watch is that the extra Enter adds a successful reply before the table. The table's comment speaks of each reply after one that was shown, so that still holds. The visibility check that sat after the loop moves down to just before the final Esc.

The Zigbee test gets the same treatment. `TheChecksExcludeEachOtherAndOnlyLoggerMovesTheIdList` ends with Coordinator checked and the ID list disabled. `ConnectAsksOnlyInLoggerMode` begins by connecting in Coordinator mode, so its body can follow on in the same dialog. The merged test keeps the connect name and a comment covering both halves. That test's later steps still need a look, in case any relied on a fresh dialog, for example on Logger being unchecked or on the port being closed at the start.

The merged memory test should pin down that both controls are disabled during the wait and that Enter and Esc then do nothing. It should also check the figures from the delayed reply, that Enter afterwards sends exactly one more query, each reply case in the table, the clearing on a new ID, and that Esc finally closes the dialog.